Three of our chart benchmarks (the plain mouse move, the move over the flight panes and the move with events shown) each carry their own copy of the same mouse-walk loop. They differ only in which axis rect the mouse walks over and in the check made afterwards. Any tweak to the stride, the event or the repaint handling has to be made three times, and the copies can quietly drift apart. Then the numbers no longer measure the same thing. I want one shared walk that all three use, with the measured behaviour and the post-run checks unchanged.

Today BM_MouseMove, BM_MouseMoveFlightPanes and BM_EventsMouseMove each do the same thing inside the benchmark loop. They start x at the area's left edge plus one and hold y at the area's vertical centre. Each iteration advances x by 7, wrapping back to left plus one when x + 7 would no longer be below the area's right edge. They build a QMouseEvent of type MouseMove with no buttons and no modifiers, using the chart's mapToGlobal for the global position. They send it to the chart with QApplication::sendEvent and call processEvents so the queued repaints are counted. Apart from a comment, the copies differ only in the QRect: the first axis rect, axisRect(2), or the middle one at axisRectCount() / 2.

The need is plain maintenance. The loop is the thing being timed, so the three benchmarks are only comparable while the loops stay identical. Keeping that true by hand across three copies is fragile.

I will pull the loop into one free function. It takes the benchmark::State, the QCustomPlot and the area, and runs the whole for (auto _ : State) loop itself. I considered having it do just one step per call and keeping the loop in each benchmark. But that would leave the x state and the wrap rule in the callers, which is most of what is duplicated. I also considered a fixture or a templated benchmark. That fits poorly, because the setup differs per case (panes layout, the EventsShown guard with its early return) and so do the closing checks: BM_MouseMove looks at LabelHint's text, and the other two look at FlightPath->CursorRecord(). So the helper owns only the walk. Each benchmark still builds its window, picks its rect and does its own SkipWithError check after the walk returns. The comment on the helper becomes generic, "the queued repaints", since it no longer serves only the hint-label case.

On edge cases, I keep the arithmetic exactly as it is. A very narrow area, where left + 8 is not below right, simply pins x at left + 1 every iteration, as now. The area is still computed by the caller before the walk. It goes in by const reference and is read at the start, so x and y are fixed from it as before. The event is still built fresh on the stack each iteration and sent synchronously, so nothing about ownership changes.

The same kind of cleanup is happening next to this. The elapsed-time formatting that was written out both in the tick-text code and in a report writer is being folded into a shared AppendElapsed with a WithHours switch, and the old local helper now just forwards with Seconds >= 3600. Nothing in the benchmark file depends on that, so nothing else here has to change.

To check the refactor, I should run all three benchmarks across Sizes and EventsArgs. Their per-iteration times should be in line with before, since the work per iteration is the same. None should start reporting "no hint" or "no mark on the path". Those two messages are what show that the walk really crosses the intended rect and reaches the hover code.